The cleanup thread holds a raw pointer into a channel's shared option record for its daily guard, and it reads the global clock from inside the thread. Each run should keep its guard and its time itself, so a finished channel or a clock change cannot break it. Tests should be able to set the run's time directly.

Today tDeleteOldFilesThread::Start takes a tOption pointer. It copies Path and DeletePeriod, but it captures a raw pointer to pOpt->LastDeleteDT. Inside the thread it reads NowDT and falls back to Now() only when NowDT is zero. So the detached thread writes through a pointer into SP_Options, which it does not own. It also depends on a mutable global for its time. The test has to poke NowDT and reset it afterwards. I'll move the daily guard out of tOption into the channel as a shared_ptr<atomic<double>>. Start and StartCleanup will take a const tOption&, the shared guard, and an explicit now. A default of 0 on StartCleanup keeps existing callers simple. The wall clock is resolved before the thread starts, and the guard is moved into the lambda, so it lives as long as the run. A null guard returns early.

Callers have to change as well. The options dialog should reset the engine's guard, or a fresh one when there is no engine, and pass now. TF_FrDisp passes its own guard with the clock time. Because tOption loses per-run state, I'm also moving CurEventInx and ContEventInx into TF_FrDisp. FirstPass and RefindEvent then work on the frame. The test should pin two calls on one guard: the second is stopped within the day, and the guard ends at the given time.